Subclasses of COperationEngineBase cannot reach the engine's fund book and fill booking, even though they run under the engine lock and need to look up fund rows or book pushed fills themselves. The two collaborators should be usable from derived engines, without handing over the rest of the base class's internals.

Today the Funds() and Fills() accessors sit deep in the class, after BuildRowIndexes and just before the mutable EngineLock lock_. That stretch is probably under a private specifier, since it holds the lock and the other internals, so a derived engine that wants to touch the fund rows or book a fill has no way in. The subclass could ask for a new wrapper method for each operation, but the accessors already return the whole FundBook and FillBooking by reference, and those objects carry the right interface. So I am moving the two accessors, with their comment about working under the engine lock, up into the protected block, right after SetUserPrompt and before BaseCallbacks. Their bodies stay the same.

lock_ and the tables stay where they are, so subclasses gain only these two references. Callers must still hold the engine lock, as the comment says. Before I move them I need to check that funds_ and fills_ are set before any subclass could call the accessors. This is an access change only, so the test is simple: a derived engine that calls Funds() and Fills() compiles and works on the same objects the base class uses.